The main window has a scan action, but running it does nothing. Invoking it should start the scan command: reach the scanner through WIA or the TWAIN chooser and scan window, claiming and locking the scanner and unlocking it afterwards. Without this, users cannot scan from the main window.

In BuildComponents, each action's OnExecute is set to a lambda that forwards to a member handler. Action_Connect, Action_Disconnect and Action_Request are wired this way. Action_AConnectScan has no handler yet, so triggering it has no effect. The scan logic is going into its own scanning source. That file covers the WIA or TWAIN route, the type-1 lock, the busy cursor on the scan button, and the TWAIN source chooser. The form still needs an entry point that calls into that logic.

I will declare Action_AConnectScanExecute on TMainFm next to the other device command handlers. Then I will bind Action_AConnectScan->OnExecute in BuildComponents, using the same lambda form as the neighbouring actions. This keeps all event wiring in one place. The handler body probably belongs with the scan command code, not in the form file, so the form only forwards to it.

A test should check that executing Action_AConnectScan calls the handler exactly once. It should also check that the existing Connect, Disconnect and Request bindings still behave as before.